Event handling depends on process-wide state: a single registered main form, a global widget set, and free functions for messages, confirmations and busy cursors. Each window should carry its own back end and deliver its own handlers, errors and dialogs, so forms can be built and tested independently.

Today this header declares a free RunHandler that runs a handler to its end, writes its appends to the widgets and sends any escaping error to the default report. It does that through globals. TForm1 registers itself with SetMainForm and clears the registration in its destructor. BusyCursor flushes through FlushMainForm and reaches the back end through Widgets(). Handlers take a TObject* sender that nobody reads. Only one form can exist at a time, and a test has to assign OnClick directly.

I am moving handler running onto the window: TForm gets RunHandler and BindClick, and takes the WidgetSet in its constructor. That lets ShowMessage, Confirm and ReportError receive the owning form. The free RunHandler and the functional include go from this header, and Click remains the only entry point, reaching the bound handler. Because of this, every back end's form constructor, the TForm1 handler signatures, BusyCursor and the tests have to change together. Tests should pin down two things. A bound handler that appends 1000 lines writes the memo widget exactly once. An escaped exception reaches errorReports with its full stop added.